`brisklet get` behaves unlike any other terminal downloader. Without `--dir` it saves to the desktop instead of the current folder. Engine 1 saves every file as "下载文件" instead of the name from the address. Any download silently replaces an existing file of the same name.

I want three things. The default folder should be the current folder. Both engines should name the file the same way. A taken name should never be overwritten: the download should go to the first free "name (n).ext", and the terminal should report the name it used. A failed download must leave older files untouched and must not leave temporary files behind.

Today `brisklet get` falls back to the desktop when there is no `--dir`. The tests confirm this: the default-folder case reads from `sandbox_.Desktop()`. Engine 1 keeps its window-era behaviour and writes "下载文件" into whatever folder it is given, so running both engines on one address leaves app.zip and 下载文件 side by side. Finished downloads also replace whatever already has the target name. The in-place engine test even seeds the desktop with a file described as "an older download, replaced". For a command-line tool, all three behaviours surprise the user and can lose their data.

The root of the replacement problem is the final step, where the temporary file is moved onto its name. A simple fix would check whether the name exists and pick another, but that leaves a window between the check and the move. Instead I will place the finished file in a loop. `PlaceFinishedFile` tries `NumberedName(name, n)` for n from 0 up to 9999 and uses a rename that refuses to replace. On EEXIST it moves on to the next number. On any other error it stops and leaves the temporary file for the caller to remove. The temporary path is built inside the target folder, so the rename never crosses devices. The number goes before the last dot: "r.tar.gz" becomes "r.tar (1).gz". That is acceptable, and it is safe for GBK names because a trail byte is never '.'. A name with no dot, or whose only dot is at the start, gets the number appended. This is how "下载文件 (1)" comes about in the window engine, which still keeps its fixed name and its desktop message. Because the chosen path is returned, the outcome can report it, and the terminal can print "另存为：" with the name plus the full path.

In the terminal, engine 1 should name the file the way engine 0 does. That is why the probe now also keeps the Content-Disposition header. How the name is actually derived from it, and whether engine 0 already reads that header, I still need to check in the naming code. The default folder for `get` becomes the current working directory, and the desktop default stays with the window flow.

The tests need their own current folder. In SetUp I save the current path, create a "working folder" inside the sandbox and chdir into it. TearDown restores the saved path so other suites are unaffected. The space in the folder name checks that paths are not split anywhere.

Several tests need updating. The two-engine case now deletes app.zip between runs and expects app.zip again, with no 下载文件. The default-folder case runs both engines without `--dir` and expects the files in Here(), not on the desktop. The failure case now asserts that cut.zip is absent from Here(). The broken-reader case expects "p (1).zip" for its second run. The Lanzou case reads from Here().

The new test should pin down the gap-filling rule. With r.tar.gz and "r.tar (2).gz" already present, engine 0 must land on "(1)" and engine 1 on "(3)". The captured output must contain "另存为：r.tar (1).gz" and the full path followed by a newline. A range that is cut after 100 bytes must fail with kGetFailed and leave the two original files byte-for-byte intact. Counting the directory entries at exactly four checks that no .part file survives any of the runs.